The owning handle wrappers (Thread, File, ServiceHandle, RegistryKey) expose their own vocabulary, Close() and native(), rather than the release/get style of the standard smart pointers. Callers in the platform layer should use the conventional names, so the wrappers read like std::unique_ptr and need no extra learning.

In the thread code, ThreadStart calls thread.Close() before CreateThread so any handle already held is let go, and ThreadWait passes thread.native() through reinterpret_cast<HANDLE> to WaitForSingleObject. The file, service and registry code uses the same two calls. The wrapper interface is probably changing to reset() and get(), matching std::unique_ptr. So every call site has to move in the same step, or the build breaks wherever the old names remain. I keep each call at its current position, so the wrapper is still cleared before the new handle is created, and the reinterpret_cast at each use stays as it is.

I could keep Close() and native() as aliases to avoid touching callers, but two names for one operation tend to drift apart. It is cleaner to rename everywhere. Before I finish I need to check other uses across the project, including tests and non-Windows code. A test should confirm that reset() on an empty wrapper does nothing and that a started thread can still be waited on through get().